The uid comparisons in the section checks (services, specialties, budget) each build a heap string from CODUPS plus its check digit before comparing it with the stored uid. This runs on every record. Comparing a code with its digit should allocate nothing in the usual case and give the same results as now.

Right now difere() in Servicos compares the SRV_UID field against std::string(codups) + digito(codups). Especialidades does the same for EMU_UID and Orcamento for IPU_UID. Each call builds a temporary std::string for the code and another for the one-character digit, then concatenates them, on every record compared. The three copies are identical, so I'll move the logic into one helper in the comparar namespace, declared next to digito. Its comment should say it means "codups followed by its check digit equals uid under the system's =", so it still goes through igual(s, ...) and keeps whatever equality rules the system applies.

Inside the helper I'll split the digit computation into a char-returning digitoDe. I'll keep digito as a thin wrapper so its existing callers don't change. When codups fits, the helper copies it into a 16-byte stack buffer, appends the digit and passes a string_view to igual. Longer codes fall back to the old concatenation. The boundary is size < sizeof junto, so a 15-character code just fits along with its digit. Tests should check that the results match the old expression for six-character codes, for empty or non-numeric codes (digitoDe treats out-of-range values as 0), and for codes of 15 and 16 characters on either side of the fallback.